When a run is killed after the folder's own subfolders have been moved into the fresh staging folder but before the swap, the next set's cleanup deletes that leftover staging folder, and those subfolders with it. This loses the user's data. Cleanup should put such subfolders back into the folder, unless the folder already has something of that name again.

RemoveLeftovers scans beside the folder for staging names that IsStagingName accepts and that were last changed at least kLeftoverAge ago. It then passes each one straight to RemoveFolder. That is right for scratch files. But a run moves the folder's own folders into the fresh one before swapping, so a crash in that window leaves real user folders inside the leftover, and deleting it wipes them out. Restoring these folders on the next run's start would be too early, because a concurrent run may still own a recent staging folder. The age check already guards that case, so I restore just before the removal, for each leftover.

Only entries that are directories or symlinks to directories go back, since plain files in a leftover are staging content. I check the target with lstat so nothing gets overwritten, and that includes a dangling symlink. A folder that has a same-named entry again stays in the leftover and is deleted with it. Errors are ignored, as elsewhere in this cleanup. The test should put a nested folder in an old leftover, then read it back under set after Commit.